Writing a template value whose name already stands in the list, but not on its last line, throws the name index away. The owner deletes that line and appends a new one, and the index is never told, so the next look-up finds the version changed and falls back to a scan or a rebuild. A builder that writes thousands of names again, most of them not last, pays that cost on almost every write. The index should stay current through such rewrites without being rebuilt, always answer as the list's own IndexOfName, and leave the list as a delete and an append would.

Today the index follows only two kinds of change from its owner. Appended enters a new last line, and Rewritten accepts a line rewritten in place. Build hashes every name and keeps the first line of each, and Grow rehashes the slots into a larger table. Each TSlot records the line number its name stands on. When addText meets an existing name that is not last, it calls Delete and then Add. That changes the list's version behind the index, and every line after the deleted one changes its number. The index can do nothing but fall out of date.

The owner can move the line last with Move, then Put the new value and clear its object. The list comes out the same as after a delete and an append. I want a call that tells the index line From went to To. The hard part is renumbering. The lines between From and To each shift by one, and every slot pointing at one of them must take its new number. Scanning the whole slot table for lines in range would work, but it costs the table size on every move. I would rather keep a per-line array, FSlotOfLine, that gives the slot of each line, or -1 for a line with no name or a later line of a repeated name. A move then rotates that array over the span and rewrites Line only in the slots it touches. No hashing and no string compares are needed, and the work is bounded by the distance moved.

The array has to stay true everywhere slots are placed. MapLines rebuilds it from the slots. Build calls it with the list's count, and Grow calls it with the current array length, because rehashing moves every slot. Appended pushes one entry per new line: the slot just entered, or -1 when the line has no name or its name already stands earlier. When FindOrEnter enters the name for line Count() ahead of the append, I record that slot in FEnteredSlot so Appended can push it. In the non-entered path, Grow runs before the new slot is placed, so its MapLines covers only the old lines and the push adds the new one.

Repeated names are the case I will not follow. The index holds the first line of a name. If that line moves past a later line of the same name, the later one becomes first, and the rotation cannot see that. So Build and Appended set FDuplicates whenever a name is met again, and the move gives up while it is set. It also gives up on a version other than Before, on a sorted list, on an array length that differs from the list's count, and on an index out of range. In each of these cases it clears FBuilt and leaves the rest to the version check. FDuplicates is reset only by Build, which is acceptable because the next build recomputes it. A move from a line to itself is a no-op rotation and just restamps the version.

Other places have to change with this. The owner's addText must use Move, Put and PutObject and then tell the index of the move, keeping the sorted-list case on delete and append. The header comment should say the index follows moves, and Moved needs a comment that it trusts the moved line's name is unchanged.

A test should append a few hundred names through Appended and check several moves: to last, from first, a neighbour to last, forward within the middle, back toward the start, and in place. After each move IsBuilt must stay true and Find must equal IndexOfName for every name. Adding a second line for one name and then moving the first must leave the index unbuilt, while still answering the list's own first line. At the owner's level, thousands of rewrites with mixed letter case should keep the values indexed and give the list a delete-and-append model would give.